The whole-scenario checker assumes that opening from the lock screen or Notification Center always unlocks the device. When it cannot know whether that screen was showing, the open may fail and leave the device locked. Later lock-screen lines are then wrongly rejected. It should only conclude "unlocked" when that is certain.

In checkWholeScenario, this branch rejects the line only when the screen it needs is surely absent: ncShown == false for "nc", otherwise locked == false. Both look like optional tri-states where unset means unknown. Afterwards it sets locked = false unconditionally. So when the state was unknown, the checker records a certainty it doesn't have. Any later command guarded by locked == false then errors with "put `lock` first", even though the device may well still be locked.

I'll make the outcome depend on what was known beforehand. For "nc" the deciding state is ncShown == true, and for the lock screen it is locked == true. If that holds, the device is unlocked, so locked becomes false. Otherwise I reset locked to unknown rather than leaving it unchanged, since the open might have succeeded. ncShown still goes to false for "nc", as before. Tests should cover two cases. First, an open made while the state is unknown must not cause a later lock-screen line to be rejected. Second, an open made after `lock` or `nc show` must still flag a later line that needs the lock screen.